The dialect check flags SQLite constructs before a query reaches SQL Server, but it gets two families wrong. It treats MAX(a, b) and MIN(a, b) like any other syntax slip. Its advice only says to write a CASE, without noting that SQL Server's MAX and MIN are aggregates taking a single argument. It tells users to write 1 and 0 for TRUE and FALSE without saying that SQL Server reads those words as column names. Each finding should also carry the native error SQL Server would actually raise (174 for MAX/MIN, 207 for TRUE/FALSE) rather than assuming a syntax error. That way the messages match what users see from the server.

Today each entry in kConstrucciones names a pattern, where it appears, the T-SQL replacement text, an optional condition and an optional display name. When Buscar finds a match, it builds a Hallazgo from the name and the enTsql text, and that is all. Nothing in the table says what SQL Server itself would answer. The same Hallazgo type serves the other check, which I call at the end of Buscar through BuscarLimite, and there the findings clearly pair with native errors like 207 and 8120. So the SQLite-construct findings probably stand apart in not saying which native error they mimic. The tests now expect every construct finding to expose a nativo value.

Most of the constructs really are syntax errors on SQL Server, so 102 is the right answer for nearly all of them. Adding a field with a default member initializer of 102 keeps the dozens of aggregate initializers untouched. Only the rows that differ need a sixth value. I prefer that to a separate lookup keyed by pattern, which would drift from the table, and to a nullptr-style sentinel, which would push the "mostly 102" rule into the code that reads the table.

Two pairs of entries differ. SQL Server's MAX and MIN are aggregates of one argument, so MAX(a, b) draws error 174, not a parse failure. TRUE and FALSE parse fine but name columns that don't exist, so they draw 207. For both I also rewrite the enTsql advice. For MAX and MIN it says to keep the function with one argument and to use the CASE form for the greater or lesser of two values. For TRUE and FALSE it keeps 1 and 0 but adds a parenthetical that SQL Server takes the word as a column name. The display names ("MAX(a, b)", "MIN(a, b)", and the pattern itself for TRUE/FALSE) stay as they are, so existing expectations on the construction name hold. The DosArgumentosOMas condition still gates MAX and MIN, so single-argument aggregates are not flagged.

The hallado lambda must pass c.nativo into the Hallazgo. That assumes the Hallazgo struct gains a third member in the right position, which I need to confirm in its header. Buscar also gains a second parameter, tieneColumna, a callable taking a table and a column name. I only forward it to BuscarLimite, which uses it to avoid reporting an alias-outside-the-list error when a source really has a column by that name. The other file's AliasFueraDeLista takes a ColumnaDeTabla for this. I should check that my std::function signature matches that alias. I should also check whether callers of Buscar elsewhere need a default argument or must be updated to pass one. The tests pass TieneColumna explicitly.

Edge cases: a TRUE inside a query where some table truly has a TRUE column would still be flagged by this pattern check, and I won't try to resolve that here. MIN with three arguments must still match, since DosArgumentosOMas accepts two or more. Lowercase false must still map to the FALSE entry with 207.

Tests should pin the native number per construct. That means 102 for an ordinary one like GLOB, 174 for MAX and MIN with two and three arguments, and 207 for TRUE and lowercase false. The construction names and a non-empty enTsql should still hold. The SQL Server reading cases should run with a column oracle, so that a real column named like an alias is not reported.